RecoveryStore::write reports a failure as ready-made Japanese text, as the file layer's functions do. Callers cannot tell what went wrong or show the message in any other language. A failed recovery write should give a structured reason that the caller turns into words in its own language.

Today RecoveryStore::write returns a QString. It is empty on success. On failure it holds a Japanese message built inside the store, such as "%1 を作れません" when the folder cannot be made or "%1 をロックできません" when the lock is not held. Any other failure passes on whatever string writeFileAtomically gave back. The file layer is moving to Reason values with a kind and arguments (System with an errno, FileTooLarge, SystemText on Windows). Once writeFileAtomically returns a Reason, this header has to follow. So write returns a Reason, and the header includes text/Reason.h.

In the source file, the folder failure becomes CannotMakeFolder and the lock failure becomes CannotLock. Each carries the path as native bytes through nativePathBytes, so the wording is left to whoever reads the reason. The write error is passed on unchanged. Callers of write probably test isEmpty(), and they need a look so they use empty() instead and go through reasonText when they show the message. A test should pin down that success gives an empty reason. It should also check that a lock that cannot be taken gives CannotLock with the lock path, and that write keeps no lock after that.